Loading a large file through Load, LoadRepGroup or LoadGroup gives no sign of progress, so a long load looks like a hang. Large files should report loading progress, while small files load quietly as they do now. The size at which this starts should be something the application can configure.

In the lumivarsw dispatcher, the Load, LoadRepGroup and LoadGroup words call input::load, input::loadrepgroup and input::loadgroup with only the UI and the session. Those functions know nothing about a progress threshold, so they cannot decide when to report. VarExp already follows a pattern for this: Application holds superimposition_progress_rows, and that value is passed into SuperimpositionMonitor. I follow the same pattern. Application gets a load_progress_bytes field, with its default taken from input::kLoadProgressBytes in input/load_progress.h, and I pass it as a third argument to all three loaders. Because the value lives on Application, tests and batch runs can lower it without changing any constant.

Changing the loader signature affects every caller. The batch session's Action function-pointer type and load_one both have to pass b.app.load_progress_bytes. Other callers probably need checking too. Tests should pin down the boundary: a file exactly at the threshold shows progress ("from this size on"), and a file one byte smaller does not. They should also confirm that LoadOutcome values are unchanged.